The watch tool can impair its traffic with --impair (drop, dup, reorder, delay and seed settings), but the cast tool cannot. With a synthetic source, we have no way to make the broadcaster's sent packets lossy, duplicated, delayed or reordered, so the receive side can't be exercised against a bad network from the sending end. Cast should accept the same --impair list as watch, with the same syntax and the same error message, and only together with --synthetic. The two tools should parse and reject impairment lists identically, so they never drift apart.

Right now watch_options carries its own file-local ParseImpairment. It splits the text on commas into key=value items. It reads drop, dup and reorder as doubles in [0,1] and delay as MIN-MAX, each bounded by 60000 with hi not below lo. It reads seed as an unsigned value into options->seed. It rejects unknown keys or items without '=' and returns false when no item is seen, so an empty list fails. The usage error string is inlined at the --impair branch. Cast now needs exactly this grammar. Copying the function into cast_options would give two parsers that can diverge in bounds or wording. So I'm moving it to tools/common/impairment_option.h as ParseImpairmentOption. It takes the ImpairmentConfig and the seed pointer separately, not a WatchOptions, so CastOptions can use it too. The message becomes a shared kImpairmentOptionError.

In watch, the call site passes &options->impairment and &options->seed and then sets impaired. The behaviour should stay the same, as long as the shared function keeps the same rules. That includes the 60000 delay cap, hi >= lo, the empty-list rejection and the error text. With the parser gone, <sstream> is no longer needed in this file. ParseUnsigned stays here because other options still use it. The shared file probably needs its own copy of that helper or a shared one, which is worth checking. Cast gains impaired, impairment and seed fields, accepts --impair as a value-taking option, and refuses it without --synthetic. The runner swaps in an ImpairedSocketFactory for the channel's sockets when impaired is set.

The tests should pin down these cases. On cast, a full command line sets the drop rate and the seed. drop=2 is refused, an empty list is refused, and --impair with --file is refused. The existing watch tests should keep passing unchanged.